The processor can write state that it then cannot read back. The preset name goes into every document without any limit, and XML escaping can make it several times longer. A long name of quote characters can therefore push a saved preset, host state or clipboard text past the size the readers accept. Control characters that XML cannot represent are also written out as they are, and the reader then refuses them. Any name the processor ends up holding should survive a save and reload through all three forms. Preset files should also never be left half-written.

Today parseDocument does most of the input checking itself. It refuses anything over kMaxDocumentBytes (1 MiB) and anything that is not valid UTF-8. It trims trailing blanks and control characters, requires the text to end in '>', and then runs isSafeToParse. That function refuses entity declarations, more than 256 start tags, and a processing instruction after the first tag. unpackBlob repeats the size check, then the UTF-8 check after cutting the text at its zero byte. loadPresetFile checks existsAsFile and the file size, then calls loadFileAsString. On the writing side, writeStateAttributes puts presetName in as it is, and savePresetFile calls element.writeTo directly.

The trouble is that the writers are not held to the readers' bounds. A name made of '"' characters is six times as long once escaped. A name of a few hundred thousand characters loads fine from a small file, but the processor then saves a document of more than a megabyte, which its own readers refuse. A name containing something like BEL (0x07) is written into an attribute, but XML cannot carry that character, so the document does not read back. I want the rule that whatever loads also saves and loads again.

I could raise the size limit, but that only moves the edge and weakens the bound the readers rely on. Instead I will hold the name to 256 characters and drop the characters XML cannot carry. I apply this at the points where a name enters a document or leaves one: writeStateAttributes, readStateFromXml and applyPresetDocument. Doing it on read as well means an old file with a huge name still loads, cut to its first 256 characters, rather than being refused. readStateFromXml also switches from assigning presetName to calling setPresetName, so both read paths go through the same setter. The count is in code points, not UTF-16 or bytes. The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, so lone surrogates and U+FFFE/U+FFFF are dropped too. At 256 characters, even a fully escaped name stays far under the document limit.

At the same time, the guards in this file are not the only XML reading in the project. The preferences code needs the same treatment, so I am moving the reading into a shared module that both use. In that module, parsing takes a string_view and a depth (rootOnly here, since a state document has one element), and reading a regular file comes back as optional bytes. Files are saved by replacing them whole or not at all. With that in place, parseDocument becomes a thin wrapper. unpackBlob builds a view clipped to the smaller of the block and the stored length, then cuts it at the first zero byte. setStateFromText hands over the UTF-8 bytes, and loadPresetFile goes through the file reader. kMaxDocumentBytes, kMaxStartTags, isSafeToParse and withoutTrailingControls leave this file. Their limits now need to live in the shared reader, and I still need to confirm that it keeps the trailing-control tolerance and the truncation refusal that the existing tests expect.

The shared reader probably handles a processing instruction inside the element properly rather than refusing it. If so, the "<?pi?>text" entry no longer belongs in the list of bad inputs, and I will take it out. blobOf moves into the shared test utilities so other tests can build host blobs too.

A new test should load a preset whose name is 300000 '"' characters. It should expect the name cut to 256 quotes while the parameter still applies. Then, for that name and for one mixing tab, newline, BEL and non-ASCII characters including one outside the BMP, it should check the name after a round trip through host state, clipboard text and a saved preset file. The expected result in every case is the name without the BEL, and the parameters should match across the forms.